Finding the minimum and maximum over a range of a very long data array costs time in proportion to the number of blocks the range spans. When a plot draws a huge array, a single pixel column can cover a hundred million values, so each column folds a very long run of block extremes and drawing becomes slow. The query should cost only a handful of look-ups however long the range is. It must give exactly the same answers, including reporting gaps (NaN). It must also stay correct while the array grows, is cut at the front, or is edited.

Today the cache keeps one (minimum, maximum) pair per block of values in `extrema`. `foldBlocks` walks every pair in the requested run, using SSE with two accumulators per side, and reports a gap when any pair is NaN. That is quick per block but linear, and `blockSize` is 128. The painter's `prefetchNextColumn` only fetches x values and y values within a block's width either side of the next column's end. It does nothing for the block extremes, which are what actually dominate a long column.

A bigger block would not help, because the partial blocks at a range's ends are scanned value by value. Min and max have no prefix-sum trick, and a sparse table would cost a logarithmic factor in memory. So I will put coarser levels above the blocks, each block of a level summarising `levelFactor` (16) blocks of the one below. A query then folds at most two partial groups per level. The levels add about a fifteenth to the memory. That lets me drop `blockSize` to 32, making the end scans cheaper, at 0.5 bytes per value.

I will pull the pair loop out into a helper that folds into an `ExtremesFold`. It has to start from the fold's current lo/hi rather than ±infinity, because it gets called several times per query. `foldBlocks` will climb the levels: at each one it folds the head and tail blocks that do not fill a whole block above, then moves to the range above. The subtle case is the edges of a level. After a left shift the level below starts, or ends, part way through a group. The block above covering that group then summarises only the blocks that exist. So it counts as whole if the range reaches the level's first or last block, which is what the `from <= first` and `to >= end` conditions handle. When `upFrom >= upTo`, nothing whole remains above and the walk stops.

Keeping the levels current has to be incremental, or appends would become costly. Before appending, I record `changedFrom` as the block holding `coveredEnd`, since that block may be partial and gets recomputed. I also note `frontCut` when the front block is rescanned after a shift. At each level, `updateLevels` drops blocks before the new first one and keeps those before `changedFrom / levelFactor`. It recomputes the rest, plus the first block when the front was cut, then passes its own `from` upward. A gap below becomes a NaN pair above. A level exists only while the level below has more than `levelFactor` blocks, and `levels.resize(k)` trims the surplus. `clear()` must clear the levels too. I still need to check that every other path that rewrites blocks, such as a replaced value, ends in `clear()` or in a `changedFrom` low enough to cover it. Level storage reserves an eighth extra, as the blocks do, and `getMemoryConsumption` must add the levels' capacity.

Prefetching belongs in the cache, because only the cache knows what a query will read. The new method fetches the raw values of the block holding the index, then, at each level, the group of blocks around it. `prefetchNextColumn` takes the cache and calls it, replacing its own y-value loop.

The random-change test has to be able to catch a stale coarse block. Rare huge spikes make one block decide a range's extremes. Occasional large bursts with almost no NaN let the upper levels actually decide results instead of being masked by gaps. Queries from the start and to the end exercise the partial edge groups. The memory expectations in the blocks-and-memory test need updating for the new block size.